When the program ends while an image is being saved through the external converter, for example because the display is lost, the temporary bitmap under the system temp directory is left behind. The file should be deleted even when the program exits mid-conversion.

In saveImage, the QTemporaryFile temp (a "quorvalline-XXXXXX.bmp" under QDir::tempPath()) deletes its file in its destructor. That only happens when the function returns. The conversion runs through the process runner, which waits while our windows keep painting. If the display goes away during that wait, the program ends from inside the wait and the stack never unwinds. The destructor does not run, so the bitmap stays in the temp directory. Adding an explicit remove call on each return path would not fix this, because the problem is the path that never returns. I want a cleanup registered through the new platform::ExitCleanup guard. I expect it runs its callback both at normal scope exit and when the program exits early, but I still need to check its exact semantics.

I register the guard right after temp.open() succeeds, so an open failure has nothing to remove. The callback captures temp by reference. Since it is declared after temp, it is destroyed first, before temp. On the normal path temp.remove() then runs before QTemporaryFile's own autoremove, and that autoremove should tolerate the file already being gone. The same early-exit path also leaves the converter child running. For that reason, the process runner gets a matching guard that kills the process and waits for it with a 3000 ms limit. The two guards should run in an order where the child is killed before the file it may still be reading is deleted. A test should simulate an early exit during conversion and check that the temp bitmap no longer exists and that the child was stopped. It should also confirm that normal saves and error returns still clean up.